Forms whose frame the window manager draws get the wrong title bar today. Buttons the border style and icons don't ask for may appear. Dialogs and single-border forms can also be resized or maximised by the user. A form should offer only the buttons its style asks for, and sizing only with a sizing border. It should still take any size the program sets.

Right now UpdateTrackingLimits asks the form for WM_GETMINMAXINFO and writes the answer straight into the widget's minimum and maximum size. That bypasses the control entirely. The control can't tell a window without a sizing border to pin its size, and any later geometry change from PlaceWidget runs into stale limits. The toolkit may then clamp the window to the old limits on its own, and that size comes back as if the user had chosen it. So I route the limits through a new TWinControl::SetTrackingLimits instead. The control keeps them and applies them whenever it places the window.

When placing, it should widen the limits first, set the geometry, then narrow them again. A fixed-size window, meaning a popup with a caption and no thick frame, gets min equal to max at its placed size. That equality is what makes the window manager drop sizing and maximising. The title-bar hints also need to follow WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX.

A test should go across border styles and icon sets and check five things:
- the button flags match the style and icons;
- the close button follows the system menu, and the title hint is always set;
- a second SetBounds yields exactly the new size;
- min equal to max holds exactly for the non-sizeable styles.